On the Make Deposit screen, the Deposit Number box takes numbers the deposits table cannot hold. A nineteen-digit number, a fraction such as 2.5, or 2,147,483,648 can reach Print Deposit or Accept. The number may then be cut, rounded or dropped, and a deposit could go in under a number the clerk never typed.

Both buttons should refuse such a number with one message: "Deposit Number takes a whole number from 1 to 2,147,483,647." Focus should go back to the Deposit Number box. No report should print and no deposit should be written. 2,147,483,647 itself must still be accepted. The same refusal should apply when an existing deposit's number is typed over on the Bank Deposits screen and saved.

Today frmMakeDeposit::readFields turns the box into a number with number->Value().toLongLong(), guarded only by the clerks flag, IsEmpty and Valid. A value like 2.5 or a huge double is silently converted. If the box is judged invalid, the number becomes nullopt, and Accept then takes the next number itself. That is "replaced by the next number", when the clerk should have been told. btnPrintDeposit checks only cashRefused, so a bad number reaches the slip.

I want one engine check, DepositNumberOf. It runs the typed value through the shared whole-number parsing and keeps only 1 to kLastDepositNumber, so the screen and AcceptDeposit agree. readFields passes the typed value through it. btnPrintDeposit gains a numberRefused step alongside cashRefused, and Accept probably needs the same check; I still need to confirm that path. The step shows DepositNumberRefusalText and puts focus on txtNum7. Clamping or rounding on the screen is not acceptable, because the clerk's number must never quietly change.

The engine also refuses with NumberNotTaken when a request carries an out-of-range number. Next-number logic has to stop at the column's end: NextDepositNumber returns nullopt at or past kLastDepositNumber, and Accept refuses with NoNumberLeft. proposeNumber then shows Null instead of a number. For the Bank Deposits screen, the data layer probably already rejects over-column values. A fraction still needs the same refusal on Save, and I will check that in the record screen.

The test types the three bad values, clicks each button, and expects exactly the refusal and focus on txtNum7. It then checks that no report files exist and no deposits were made. Next it types 2147483647, accepts, and checks it is stored. Finally it types 2.5 on frmBankDeposits, saves, and expects the same refusal with the stored number unchanged.